Only opens whose memory needs are at most half of what the heap keeps after a project closes reuse freed heap blocks on the next open. Anything larger is mapped from the system and returned at close, so reopening a moderately sized project pays for fresh mappings each time. Larger opens should also reuse the heap, as long as the heap can actually hold their blocks. An open whose single character block is too big for the heap must stay on the mapped path, because otherwise the heap grows and fragments at every reopen.

Today KeepFreedBlocks takes only the open's total bytes. If that is at most kKeptAfterClose / 2 it sets M_MMAP_THRESHOLD to 32 MiB; otherwise it sets it to 2 * kLargePage. M_TRIM_THRESHOLD is always kKeptAfterClose. Half of 64 MiB is a conservative budget. The rest of the kept heap only needs to cover the open's other heap blocks and the slack of its large-page-aligned arena regions, so I want to raise the budget to three quarters.

Raising the budget exposes a gap. With up to 48 MiB of open bytes, a single block, in particular the character block, can reach the 32 MiB limit. The C library would then map that block apart while the arena regions stay in the heap. That is exactly the pattern the comment blames for the heap growing by a region at every reopen. So the decision needs the largest block as well. I am giving KeepFreedBlocks a largestBlock parameter and keeping the heap path only when largestBlock < kHeapBlockLimit and openBytes <= kKeptAfterClose / 4 * 3. kHeapBlockLimit becomes a named constant so that the check and the mallopt value cannot drift apart. On platforms without M_TRIM_THRESHOLD, the new parameter also has to be cast to void.

The caller in ModuleTextReader must decide LargePagesPay before it calls. For a large open it has to pass the real block size, bytes + 2 * kLargePage, and not just the characters. Its total is bytes plus the arena's per-character share. A test should pin down the boundaries. A total just at three quarters with a small block should choose the heap threshold. A character block whose padded size reaches 32 MiB should choose 2 * kLargePage even when the total is within budget. Repeated reopens of a mid-sized project should not keep growing the heap.